Once our DDE server's process runs out of file descriptors, incoming conversations are neither taken nor refused. Clients sit until their own timeout, and the server does not reliably resume once descriptors free up. It should hang up on waiting clients at once so they fail quickly, and keep serving afterwards. A listener whose queue is full must not be reported as a usable socket path. Shutting down must not delete a socket file that another server has since put in its place. Text fields that arrive with zero padding should read only up to the first zero byte.

The server currently listens through a QLocalServer and drains it in Accept with nextPendingConnection, handing each QLocalSocket to a ServerConversation. This leaves the accept step to Qt, where I cannot see or act on accept's errors. With EMFILE or ENFILE the pending connection stays in the kernel queue and the listening socket stays readable. The client hears nothing until it times out, and the server gets no clear point at which to recover. I want the errno, so I am replacing QLocalServer with my own listening descriptor. I create it through ListenSocket with a backlog of 64, watch it with a QSocketNotifier, and call accept4 non-blocking and close-on-exec in a loop.

Per-connection failures from that loop are EINTR, ECONNABORTED and EPROTO, and I just continue past them. The resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) go to DropOne. This uses the old reserve-descriptor trick: I keep /dev/null open, close it to free one slot, accept the oldest waiting connection and close it immediately, then reopen the reserve. The client then sees a hangup now rather than silence. One subtlety is that accept fails for want of a descriptor before it looks at the queue. With the reserve freed, though, EAGAIN or EWOULDBLOCK truly means the queue is empty, so I stop there. If even the reserve cannot be reopened, or no slot exists, I disable the notifier and retry after a 100 ms single-shot timer. Without that pause a level-triggered notifier would spin the event loop. Meanwhile clients wait in the backlog or are refused once it is full. When the timer fires I refill the reserve if needed, re-enable the notifier and call Accept again.

ServerConversation now takes a raw descriptor, so Link needs a constructor that adopts one. If adoption fails and the link is not open, I call Closed directly rather than Close, so the conversation is removed. I am also separating a deliberate hangup from breaking a conversation over a protocol violation. A bad Hello or an unexpected frame type now calls Break, and onClosed receives a reason. The client side probably needs matching work, since it has to recognise a listener with a full queue. The probe gains a Busy result, and Register must treat Busy like Listening and answer "service already served" instead of falling through.

In the destructor I delete the notifier and close the listener. I only unlink the socket file if its device and inode still match the ones I recorded right after binding. Another server may have replaced the file after probing ours as dead, and removing its file would orphan it. I also close the reserve. IsRegistered simply becomes listener_ >= 0, and Register's already-registered check uses the same test.

Text fields are small: the wire may carry bytes past a terminating zero. Text should decode only up to the first zero, using std::min of the size and find('\0'), so the npos case takes the whole string.

Tests should cover several things. Under a lowered RLIMIT_NOFILE, clients connecting to an exhausted server should see a prompt close rather than a timeout, and once descriptors are free a new client should complete a conversation. A client should be able to tell a broken conversation from a plain hangup. Stopping a server should leave a replacement socket file in place. A field with trailing zeros should decode without them.